The alignment and ground CSV readers stop at fixed, built-in point-count limits. Callers such as the fuzz harnesses cannot ask for smaller limits, so the "too many points" paths are slow to reach and rarely exercised. Callers should be able to pass limits, while existing callers behave as before.

Right now readAlignmentCsv and readGroundCsv hand readPoints the constants kMaxAlignmentPoints and kMaxGroundPoints. The LandXML, route-feature and project readers have the same kind of fixed limit. A fuzzer would have to generate a huge input to hit those limits. I'll give each reader a trailing ReadBounds parameter, defaulted to {} in the header, so every existing call still compiles and probably keeps today's limits. The struct needs its own header, files/read_bounds.h, because several readers share it. The ground fuzzer can then pass kFuzzBounds. I prefer this to a global setting or a build flag: the limit stays an explicit argument and each caller picks it.

The definitions read bounds.alignmentPoints and bounds.groundPoints, and the LandXML parser also takes an XML depth from the same struct. Tests should check that a file one point over a small bound gives the "too many" error. They should also check that default-constructed bounds keep today's behaviour.